Several of the game-stage tests that run under X repeat the same boilerplate. Each one carries its own copy of the code that walks a chapter until a board level is in play: it skips bonus levels and building rises and presses Return on screens that wait. Each also copies the closing steps that return to the title and quit through its dialog, and the setup that runs the stage on a stepped clock with a fixed seed, skipping the test outside run-game-stages.sh. The copies should be shared so that every stage behaves the same and a fix lands in one place.

In this reading test, `playOn` works out the chapter state by hand. When `levelPlayState` holds a level, it either hands a `GameLevel` to `playLevel` or skips a bonus level once per chapter entry, tracked in a private `m_skipped` set, and then presses Return. In `levelBuildingState` it skips. Anywhere else it presses Return. The scoring test has the same block almost word for word, and the test body ends with the same return-to-title steps, `quitThroughTheDialog`, and the same getenv check, stepped clock, srand and run expectations as the hero, building and HUD tests. The HUD fixture already has protected `quitToTheTitle` and `runStage` helpers, and those are hard-wired to its own clock and seed.

I'll move all three pieces into the shared base fixture. `boardLevelOrWalkOn` returns the board level or nullptr after taking one frame's step toward it, and it owns `m_skipped`. `returnToTitleAndQuit` queues the exit steps. `runStage` takes the clock speed and seed, returns false when `QUILLAMOOR_GAME_STAGE` is unset, and otherwise runs the stage and checks both `run()` and `failedAt`. `playOn` then reduces to asking for the level and playing it if there is one. I'm passing clock and seed as parameters, not hoisting the HUD helper as it is, because every fixture uses its own constants.

One ordering detail matters. `giveUpFrame` has to be set before `runStage` is called, since the run now happens inside it. In the building test the skip check currently sits ahead of the giveUpFrame comment, so the comment and assignment move above the call. The per-fixture `m_skipped` sets and the HUD's protected helpers go away. The stage tests themselves should show no change: the same goldens, the same "stuck at step" message, and skipped when not run by the script.